When the application starts without a private scratch folder for recordings, it has no safe place to put audio. Today it may fall back to writing into the start or program folder. Instead, choosing either recording item in the menu should be refused, with a hint that begins "Запись невозможна: нет личной папки". No dialog should appear. The rest of the program, such as the task list, should keep working normally.

The main window is built with a program folder and an empty scratch folder, so recordings have no private folder. In onMenuItem, items 1 and 2 currently go straight to their recording panels (item 1 opens FrTimer with panelMode 1). Nothing checks whether there is anywhere to write. I want to compute a refusal message once in buildPanels when m_scratchFolder is empty, using Paths::scratchFolderProblem() for the reason, with "папка не задана" as the fallback. I store it and also pass it to the recording panel. Then onMenuItem checks it first for items 1 and 2, shows the hint, and returns. The existing per-item switch is split in two, with item 0 before the check and the other items after it. I am refusing at the menu instead of silently using the start folder, because writing notes next to the program is exactly what must not happen. The panel also gets the refusal, so pressRecord never opens the device even if it is reached some other way.

The test for the main window should use a FakeServices, build the menu, and click items 1 and 2. Each click should give a hint starting with the refusal text, leave fraMeny in front, and open no dialogs. After that, item 0 should still open fraSpisok, which shows the refusal is narrow and does not block the rest of the program.